The ordered output keeps a blocking call, wait_until_delivered, that only one test uses, and a private wait helper with a null-control path that exists just for it. The platform layer also has identity_of, which duplicates status_of_handle. Both should go, to keep the interfaces small.

Today wait_for_room computes its target and hands it to wait_for_next. That helper records m_wanted and m_waiter_control, then waits on m_progress until m_next reaches the target or the control reports stopping. The null-control case exists only for wait_until_delivered. The only caller of wait_until_delivered is the ordering test, and it calls it after the producer and every worker have joined. By then every deliver has returned, so the wait adds nothing before flush. I am dropping it from the test. I am also folding the wait into wait_for_room, which always has a real control, so the nullptr checks go away.

identity_of repeats the fstat that status_of_handle already does. I am switching the listing code and the swapped-folder check in ensure_open to status_of_handle, and I will keep the rules that a failed status leaves a listing's device and inode unknown (0, 0) and that in ensure_open it means the folder is passed over. The test should still pin down that output prints in sequence whatever order texts arrive.